Sending a console command records the sent line and any reply in one program-wide traffic log. The command-line tool and the test operations want a traffic record of their own for each run, not one shared with the window program. Sends should log into a record the caller supplies.

Today console_send takes the link, the command history and the request. It writes the sent echo and a kDone reply through the free function log_traffic, which goes to one global traffic record. The history is already a parameter, so history already belongs to the caller. The traffic record does not. That is why a CLI Session or a test Run cannot keep its own. I will make the traffic record a parameter, a TrafficLog reference placed next to the history. A hidden setter is the other option, but it keeps the shared state. A parameter matches how the history is already passed.

The header needs the traffic_log include, and every caller has to pass a log. The console window passes program_context().traffic. The test Run and the CLI Session each gain a TrafficLog member. Behaviour otherwise stays as it is: the echo is logged before the send. A reply is logged only when its code is kDone. A refused or undelivered send logs no reply. A test should check that the echo and the reply land in the log that was passed in, and that nothing leaks into another log.